The quick-programming dual window works out its own design name: with the power button it picks one literal name, without it another. Every other working window does the same. Names and records can therefore drift from the rows that create the windows. The window should take its identity, meaning its name and records, from the row that makes it.

At present MainForm2PointsProgrammingforDual passes QuickWindow one of two string literals, "MainForm2PointsProgrammingforDualWithPwr" or "MainForm2PointsProgrammingforDual", chosen by powerButton. QuickWindow then hands that name to WorkingWindow. MainForm2PointsProgramming does the same through a helper called classNameFor. MainForm2Parts2Src reads the name from its dual variant. So each window holds its own copy of its name, and nothing ties that name to whatever creates the window.

I am changing WorkingWindow and QuickWindow to take a WindowIdentity instead of a QString. WorkingWindow gets the control name from identity.className and calls calls().identify(identity). This constructor then only forwards the identity and keeps powerButton for the trigger. The header loses its default arguments, and a comment notes that rows in quick_windows.cpp build the window. Any code that constructs these windows directly has to change, including the test harness, which now gets its window through findWorkingWindow on quickWindowEntries. A test should check that each row's window ends up with the design name that row gives it, both with and without the power button.